The course-file code (the record table, reading and writing course files, text unscrambling, the code page 936 codec, lesson runs) sits in the `chooser` namespace. The chooser window is only one of its users: coursetool, the benchmarks and the tests all reach into `chooser::` for things that have nothing to do with choosing a lesson. That name misleads anyone reading coursetool. The library should live under a namespace named for what it handles, `course`, and every caller should use that name. Behaviour and output of every tool must stay exactly as they are.

Coursetool's Dump, Build and Check commands, and the helpers ReadTable, TextsShowingReplacement and NameOnlyInLastRecord, name the library through `chooser::` everywhere. That covers RecordTable, CourseImageReport, ReadCourseFile, WriteCourseFile, UnscrambleText, ToUtf8, LessonRuns and the constants kRecordSlots, kLessonRecords, kLessonSlots and kReplacementChar. The file also opens with a `using chooser::kRecordSlots;`. None of this code has anything to do with the chooser window. It reads and writes the course image and reports on it. So the qualifier tells a reader the wrong story about where these things belong.

The cause sits in the library, not in this file. The library is moving to the `course` namespace, and once it does, every `chooser::` reference here stops compiling. The fix in coursetool is therefore mechanical: each qualifier and the using-declaration switch to `course::`. The sibling source that formats and parses dump lines changes the same way, including FormatDumpLine's signature, ScrambleText's use of Cp936, and the kTextFields and kRecordSlots bounds. So do the benchmarks and the chooser window tests.

I could keep the old spelling alive with a `namespace chooser = course;` alias, or with extra using-declarations at the top of each file. That would make this file compile untouched. But it leaves the misleading name in every caller, and the point of the work is to stop saying "chooser" for course-file code. A full rename also leaves no second name for newcomers to wonder about. So I qualify everything with `course::` directly, and I keep the single using-declaration for kRecordSlots because it is used often in this file.

One thing must not change: the user-facing text. Check prints "the chooser can list", "the chooser can show this file fully" and the note about the name carried only by the last record. Those phrases mean the chooser program, not the namespace, so they stay word for word. The comment about record 2984 stays too. The bounds stay exactly as they are: the loop over records below kLessonRecords, the comparison of runs.size() against kLessonSlots, and the last slot at kRecordSlots - 1. Only the qualifier changes.

One spot needs a look. In BM_LessonSwitch, a local RecordTable is itself named `course`, and right after it the code calls `course::ReadCourseFile` and `course::GatherLesson`. Lookup of a name before `::` only considers namespaces and types, so this should still resolve to the namespace. Still, it reads awkwardly and is worth confirming with a compile. Renaming the local is optional. Beyond that, any other callers of the library that I have not yet touched need a search for leftover `chooser::` references.

As for tests, this is a pure rename, so nothing should change in behaviour. The existing coursetool tests for Dump, Build and Check must pass with byte-identical output and the same exit codes, 2 for read and write failures. The dump-line round trip must still reject slots at or above kRecordSlots with the same message. The chooser window tests should keep passing after they switch to `course::`. A clean build with no remaining references to the old namespace is the main check.